The DataSet window's "数値ﾃﾞｰﾀの呼込み" button is always disabled, so numeric data saved earlier cannot be loaded back. It should open the load window for numeric data. After a load, the window should show the file's lines with line 1 selected, and its caption should name the file. The save window also needs the data text in the form the boxes show it. When a parameter is refused as not numeric or as equal to another line's, the message should say which line. Long messages must stay inside the window rather than run past its edge.

Right now BuildControls creates loadButton_ and disables it straight away, with a comment saying the numeric-data load window is not part of this build. ConnectControls gives it no handler. The window is fixed at 2760 twips wide, so a caption holding a file name would be squeezed next to the window manager's buttons. ShowPreparationMessage only gets the state and prints a fixed text from kMessages. ShowMessage widens an unwrapped message to fit its text and never checks the window's right edge.

The load flow belongs outside this window, so I keep the window's part small. The button's click sets workspace_.data.captureMode to 1, which probably tells the load window it is loading numeric data rather than a picture; I still need to check how the load window reads it. The click then emits a new loadRequested signal for whoever owns the windows. When a file has been read into workspace_.data, that owner calls ShowLoadedData with the file's title. That method clears parameterEdited first, because a parameter typed before the load belongs to lines that are now gone and must not be committed onto the new ones. Then it refreshes every point box, checks lineOption_[0], selects line 0, shows line 1's parameter, line number and point count, and sets the title to "DataSet <title>". For the save side, SavedDataText returns core::AllLinesDataText for kSaveAllLines. Otherwise it returns core::SelectedLineDataText for SelectedOption() + 1, with the parameter as the box currently shows it. The save window can then write exactly what the user sees.

To make room for the name I widen the window to kWindowWidth and give the extra width (kExtra) to the controls. Full-width controls such as the heading, the parameter box, the generate, load and back buttons and the box area grow by kExtra. Paired controls grow by kHalf each, and the right-hand one also moves right by kHalf. The line options move their second column by kHalf as well. I could have elided the title instead, but then the file name, the very thing wanted, would be cut. Because the size stays fixed, I also set window flags that leave out the maximize button, so the caption keeps its room.

For refusals, RunPreparation now passes workspace_.data.refusal along. When the state is kParameterNotNumeric, ShowPreparationMessage appends RefusalLineText(refusal). The comment says that state covers both a non-numeric parameter and one equal to another line's; I'll confirm that against the core preparation code. The appended text can make the message longer than the window. So ShowMessage now works out the room from the label's left edge to the window's width. If an unwrapped message needs more than that, it switches to word wrap, doubles the height and clamps the width to the room. Short messages keep the old widening behaviour.

Edge cases: loading while a parameter edit is pending, which resetting parameterEdited handles. A title long enough to be elided by the window manager, which is acceptable. Whether two lines are always enough for the longest refusal, which I should check with the widest line numbers.

Other code must connect loadRequested, call ShowLoadedData after a successful read, and use SavedDataText in the save window; the header needs the new declarations and signal. A test should pin these down. After loading a data file, option 0 is checked, the parameter box holds line 1's parameter, and the title is "DataSet <name>". A save of the selected line uses the box's parameter text. A duplicated parameter produces a message naming the line and staying inside the window. The screenshot test walking load, save and the same-parameter refusal covers this visually.